While Alt is held, pressing any other key correctly drops the digits typed so far, but keypad digits pressed afterwards, with Alt still down, start a fresh code. Releasing Alt then emits a character the user never meant to enter. Once something else interrupts the sequence, no character should come out until Alt is let go and pressed again.

Today `KeyPress` calls `Reset()` on any key that is not a keypad digit with Alt as the only modifier, except Alt itself auto-repeating. That clears `m_code` and `m_typing`, but nothing records that the Alt hold has been spoiled. The next keypad digit passes the digit and Alt-only check, sets typing again, and the Alt release in `KeyRelease` returns that code. Resetting is not enough. The state has to remember that this Alt hold was interrupted. So I'll add a flag, set in `KeyPress` right after `Reset()` whenever the interrupting key arrived with Alt among the modifiers. While the flag is set, digits take the same early-return path, and Alt repeats leave it alone. An Alt release clears it. `Reset()` clears it too, so losing focus starts clean. That means `KeyPress` must set the flag after calling `Reset()`, not before. The header needs the member and an updated `Reset` comment.

A test should check this: hold Alt, type 6 and 5 on the keypad, press another key, type 6 and 5 again, release Alt. No character comes out. A following clean Alt, 6, 5, release should still produce code 65. A non-digit key pressed without Alt should reset and leave the flag unset.